The desktop shell's utility screens and the update check are not wired into the main window. Their menu actions either do nothing or cannot open. The main window should offer the utility windows and the update check the same way it already offers the report windows.

ConnectDesktop currently hooks up a settings dialog, whose lambda ends in window.exec(), and then calls reports::ui::RegisterReportWindows(form, id, dm). Nothing registers the utility windows, and the form's runUpdate hook is never assigned. So the matching actions in MainWindow probably have no handler. The utilities module likely already provides RegisterUtilityWindows and RunUpdateCheck. I'll follow the existing pattern: include UtilityWindows.h and UpdateCheck.h, register the utility windows with the same form, id and dm arguments as the reports, and assign form.runUpdate a lambda that forwards to RunUpdateCheck(form, id).

The lambda captures form and id by reference. That is fine only if both outlive the form's callbacks. id is passed in by reference, so its owner probably lives for the whole session, but I still need to check that. I should also confirm that runUpdate's signature matches what RunUpdateCheck returns, and whether MainWindow copes with runUpdate being unset on platforms where this setup never runs. A test should check that after ConnectDesktop, runUpdate is set and calls the update check, and that the utility windows are registered.